Instrument serial numbers are raw bytes in the instrument's legacy encoding. Serials with half-width katakana, or bytes that decode to nothing such as a run of 0xFF, show up garbled today in the detected-sensor list, the known-sensor list, the short-table notices and the other places that print a serial. Serials should be shown decoded everywhere a user reads them. The document and the operation log must still keep the instrument's exact bytes, so saved files and logs match what the hardware reports.

Right now `SensorDetection` passes `sensor.serialNo` straight to the sensor-list items and to `DescribeShortTables`. `ShowKnownSensors` binds a const reference to the stored serial and wraps it in parentheses when not detected. The detection log line is built by concatenating a Japanese literal with `SensorPieces`. So whatever bytes the instrument reports end up verbatim in UI strings, which is why non-ASCII serials look broken. I'll keep `serialNo` untouched as the stored value and convert it with `data::DisplayText` only at the points where it becomes display text: the list items, the short-table description, and the known-sensor lines. In `ShowKnownSensors` the serial then is a `std::string` value, not a reference, holding the temporary the conversion returns. Decoding once when storing would be simpler, but it would change what goes into documents and calibration files.

The log is different. It should keep the raw serial bytes while its own text is written in the log's encoding. Passing the heading and the `SensorPieces` output to `AppendLogLine` as separate arguments probably lets it convert the fixed text and leave the serial pieces as they are. Tests that search the log for Japanese text then have to decode it first. The same display-only conversion is needed in the CSV dialog, the maintenance dialog, the console summaries and the untitled-document name. Clearing records before a new detection should also close any open journal, which is why `ConfirmClearForDetection` calls `Finish` when `c_.journal` is set.

A test should detect one serial mixing ASCII with 0xB1–0xB3 bytes and one made of eight 0xFF bytes. It should check that `Sensor(k).serialNo` keeps those exact bytes, that the sensor list shows "SPｱｲｳ001", and that the raw bytes of both serials appear in `operationLog`. A known-sensor case should check that "FILE\xB1\xB2" is listed as "(FILEｱｲ)".